The mapping from a declared field to the SQL Server column type it has in a shop's database exists twice. The sample-data tool has a private copy for building sample tables, and the test support code has its own near-identical copy for building source tables. The two can drift apart. They already differ in their fallback type and in how they treat the identity key. I want a single public definition in the sample-data module that the tests can use too, so that fixtures and tests always agree on column types.

Right now `defaultType` is a file-local helper in the sample module. `SampleColumns` uses it whenever a table's special entry gives no explicit type. It maps each `FieldKind` to a type: varchar or nvarchar at `DeclaredSize`, int, smallint, float, bit, datetime, uniqueidentifier, text. Its fallback is "varchar(20)". The test helper `SqlTypeFor` repeats the same switch with two differences. It returns "int identity" for an Integer field that is both required and read-only, and its fallback is "int". Keeping two copies lets them get out of step.

I'll promote the sample version to a public `DefaultSqlServerType` in the `korvalo::sample` namespace and declare it in the header. The header then needs `dataset/FieldDef.h` and `<string>`. I'll define it below `WriteSampleFixture` and drop the private copy. Since it is declared in the header, `SampleColumns` can call it before the definition. I'm deliberately not folding the identity rule into the shared function. Sample tables seem to get their key type through specials; the header comment mentions "int identity" for the key. So keeping the rule out of `DefaultSqlServerType` leaves sample output unchanged. The test's `AddSourceTable` applies the required-and-read-only check itself before falling back to the shared function. Its explicit type overrides still win.

The fallback difference matters only when the switch falls through, which shouldn't happen because every enum value is handled. Adopting "varchar(20)" for tests is harmless. A test should pin that `SampleColumns` reports the same types as before. It should also check that a source table built by `AddSourceTable` still types a required read-only Integer as "int identity" and other fields as the shared function says.